The test bay can only launch kestrix-client or the sensor. Tests now need to run some other program in the bay's directory, one that takes the golf client's endpoint the way kestrix-client does. There is no general way to start such a program with its output captured to named files. There is also no way to wait until it actually holds the client endpoint. Today that wait exists only inside the listening-client helper and is tied to kestrix-client. The bay should start any program with captured output, and should wait on whichever program is expected to take the client endpoint, reporting clearly when it ends or never takes it.

ProgramBay has two launchers today, and each repeats the same steps. StartClient pushes a new accuracy::ChildProcess into programs_ and starts KESTRIX_CLIENT in the bay directory, with stdout going to <name>.jsonl and stderr to <name>.err. It then checks with EXPECT_TRUE and the error string. StartSensor does the same by hand, with sensor.jsonl and sensor.err and either the sensor program or its wrapper. StartListeningClient adds an endpoint wait on top of StartClient. It polls EndpointAccepts on endpoints/VarnokGolf_Client until the endpoint accepts or the process stops, and gives up after kEndpointWaitSeconds. On failure it prints the .err contents under a message that names kestrix-client.

I want a private Start that takes the program, the args, and the stdout and stderr file names, and does the push, start and expect once. StartClient and StartSensor both go through it, so their output files stay as they are. A new public StartProgram runs any program and writes <name>.out and <name>.err. I use .out rather than .jsonl because an arbitrary program's output is not necessarily a transcript. I considered giving StartClient a program parameter instead. I rejected it because that would keep the .jsonl naming and the kestrix-client wording for programs that are not the client.

The endpoint wait moves into WaitForClientEndpoint(program, name). The condition stays exact: success only when the endpoint accepts and the program is still running afterward. A program that exits early ends the wait at once and counts as a failure, even if something else happens to hold the endpoint. The failure message uses the given name instead of saying kestrix-client, so a test using StartProgram gets a useful report. Returning the bool lets a caller bail out early. StartListeningClient ignores the return value and keeps its old behaviour, since the EXPECT already records the failure.

The header needs declarations for StartProgram, WaitForClientEndpoint and the private Start. The kestrix-client side is moving its endpoint handling into a shared client endpoint helper, probably so a second program can open the same endpoint. Existing client and sensor tests should pass unchanged, since the file names and wait semantics are kept. A new test should start some other endpoint-owning program through StartProgram and check that WaitForClientEndpoint returns true. It should also check that the wait returns false, with the .err text in the report, when that program exits before opening the endpoint.